Loading a large script is slower than it should be. Before using the bytes as they are, the loader checks that every line already ends in CR LF, and on a big script that check alone takes several times as long as copying the file. Scripts that need their line ends repaired also pay a high price just to obtain memory for the rewritten text. The check should cost close to a copy while giving exactly the same answers as now: a lone CR anywhere, including as the very last byte, must still be found and turned into CR LF.

Today scriptTextFromBytes decides whether the bytes are already normal text by requiring that they are empty or end in CR LF, then calling find('\r') over and over and checking that each CR has an LF right after it. That is one library call per line, and the per-call overhead, not the scanning, is what makes the check slow on big scripts. I will move the test into a helper that looks at sixteen bytes at a time where SSE2 is available. It compares one unaligned load against CR and a second load, starting one byte later, against LF, and keeps the CR lanes not matched by an LF. Any set bit in the movemask means a lone CR. I prefer this over tuning the find loop, because with one CR on every line no search can skip far ahead, so the per-line call stays whatever I do to it.

The bounds need care. The block loop runs only while at + 17 <= size, so the shifted load never reads past the end. A CR in the sixteenth lane still sees its following byte inside the buffer. Whatever remains, including a CR as the last byte, goes to a plain byte loop that treats a CR at the end as lone. The trailing CR LF test becomes a call to ends_with with lineEnd. Without SSE2 only the byte loop runs, so the result should not depend on the build.

For the slow path, the buffer reserved for the rewritten text gets the large-page hint from the os layer. readAll gets the same hint and extra reserved room. The hint only covers whole aligned large pages and is advisory. A test should insert a lone CR at every position of a text long enough to span several blocks, and also at the end. It should skip the slot between an existing CR and LF, which is a different case. In each case the output must have that CR turned into CR LF.